The C++ sources, tests included, have no single agreed layout. Lines run to different lengths. Brace initialisers are sometimes padded and sometimes not. Trailing comments sit two spaces after code in some places. Includes are not always in alphabetical order. Tiny helpers are on one line in one place and spread out in another. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, the report menu tests among it, laid out in one consistent, tool-enforced style, with no change in behaviour, so future changes show only what matters.

This test file exercises the report menu. It covers the captions that name the selected brew, each report written beside the data file, the popup items acting on the clicked row, the empty-list message and the CSV export through the save dialog. None of that logic needs to change. The problem is purely layout. The file, like its neighbours, carries the marks of hand formatting. Braced lists are written tight, as in `{brew(7, "Ale"), ...}` and `std::vector<std::string>{...}`. Trailing comments are set two spaces off, as in `// namespace` and `// rows 9, 8, 7`. Several lines run long, like the `EXPECT_EQ` on `messages.shown` and the range-for over the three report actions. A short member like `openreportsmenu` is spread over four lines.

I am settling on one automatic style and running it over every source, not fixing this file by hand. If I only touch this file, the next edit elsewhere reintroduces the mismatch. A tool-enforced style is the only thing that keeps reviews free of whitespace noise. The rules I am choosing fall out of what the reformatted code looks like. Braced initialisers get inner spaces, and so do `QStringList { ... }`, the `Item` table in the commands test and the `Case` table in the brews report test. A single space goes before trailing comments. Lines that pass the column limit wrap. Continuation lines get a fixed extra indent rather than lining up under the open parenthesis, which is why `makeaction`'s parameters move onto one indented line. Binary operators start the wrapped line, so `&&` leads in `namelines` and `=` leads in the `Addaccount1` assignment. Includes sort alphabetically, so `platform/qtext.h` now comes before `platform/shell.h`.

Short functions need care. An inline member in a class body may stay on one line, so `openreportsmenu` collapses. A free function does not, so `isenter` in the main form source expands to a full body. That matches a rule that allows single-line functions only when they are defined inline. I prefer it to allowing every short function on one line, because it keeps non-member definitions easy to find and set breakpoints in.

The edge cases are the string literals and golden data. The formatter must not split or rejoin string literals. The expected messages, like "There is no brew to report on. Add a brew record first." and the `\r\n`-laden search strings, have to stay byte-for-byte identical, or the tests would start checking different text. Long literals are kept whole and only the surrounding call wraps. The `want` vector in the brews report test gets reflowed. That is fine, since only whitespace between elements moves, but I should check its element order is untouched. The `<< "the labels path comes first"` message moving to its own line is harmless.

Nothing outside formatting should change: no identifiers, no includes added or dropped, only reordered. Because the include reorder in the main form source changes the order in which headers are seen, I still need to confirm that those two platform headers do not depend on each other's order. They probably do not.

What pins this down is twofold. The existing tests must still build and pass unchanged in meaning, which shows the reformat is behaviour-neutral. Running the formatter in check mode across the tree must then produce no further edits, so the style stays enforced and does not drift back.